The closest-approach search keeps, for every watched body, both the last point's rate and the length of the step that rate was computed over. It recomputes the start rate whenever the step length changes. This is extra state and extra arithmetic in a hot loop, and the only thing the search uses from the rate is its sign. I want the bracketing test for a minimum inside a step to stay exactly as reliable while the per-body bookkeeping gets simpler. It should no longer depend on tracking step lengths.

Today RecordClosestApproaches computes the rate at each point as dotp(rel, relVel * stepLength). A step can only hold a minimum if the distance is falling at its start and rising at its end. The start rate is therefore either reused from x.lastRate, when the step length matches x.lastStep, or recomputed from x.lastRel and x.lastRelVel scaled by the current step. Propagate seeds lastStep with -1 so that the first comparison never matches. All of that exists to make the two rates comparable under the same scaling. Yet the condition only checks startRate < 0 and rate > 0, so only the signs matter.

Step lengths are always a power of two seconds. Multiplying a vector by a power of two is exact in floating point, barring overflow or underflow, which is not a concern at these magnitudes. So the scaled dot product has the same sign as the unscaled one, and probably the same value up to that exact factor. I can define the rate as dotp(rel, relVel) alone. I can store it as lastRate and test x.lastRate < 0 directly, whatever step it was taken over. That removes the lastStep field, its initialisation in Propagate, and the conditional recomputation. LeastDistanceInStep still receives stepLength and does the real interpolation, so that part does not change.

Edge cases stay as they were. The first point is guarded by k > 0, and lastRate starts at 0, which fails the < 0 test anyway. A rate of exactly zero keeps failing the strict comparisons on either side. A test should run a propagation whose step lengths change across a close approach and confirm that the bracketing and the recorded minimum are unchanged.